A single request that declares an enormous body, tens of gigabytes, crashes the whole service with std::bad_alloc before any of that body is read. The service should refuse oversized uploads with a 413 and keep running. The cap must stay far above any genuine document a clerk uploads.

Right now set_limits gives the RequestParser a 64 KiB header limit and sets body_limit to std::numeric_limits<std::uint64_t>::max(). The comment says this is a number rather than "none" because some Beast versions mishandle "none", so in practice there is no upload limit at all. The parser reserves storage for the declared body length before it reads the body. That means a Content-Length in the tens of gigabytes turns straight into an allocation attempt, which throws bad_alloc and takes the process down. The fix is a real numeric cap. I will add a named constant, kMaxBodyBytes, set to 1 GiB (1ull << 30). That is generous for documents but small enough that the reservation cannot kill the service. Keeping it numeric also avoids the "none" problem the old comment describes.

Past the limit, Beast reports a body-limit error. I still need to check that parse_error_status maps that error to 413 rather than to a generic 400 or a dropped connection. Chunked bodies should hit the same limit as they grow. Tests should check three things: a request declaring more than 1 GiB gets a 413 and the service keeps answering afterwards, a body at or just under the limit is still accepted, and a chunked body that grows past the limit is refused the same way.